When a band set switches the table window to another table because the rig changed band, the window gives no hint of why that table is now open. The status line should say what opened it, but only while that same table stays open. Once the user opens another table by hand, the note should disappear.

The status line in TableViewModel::StatusText is built entirely from the loaded TableData: last position, first frequency and position, interpolation name, and the offset text. Nothing there records how the table came to be loaded. The band changeover that follows the rig opens the new table through TableEditor::OpenBandTable, and the user sees only a different table with no cause given. I want the changeover, or whatever else opens a table, to be able to hand the view a short note.

A note that simply sticks around would be misleading after the user picks another file. So I store it together with state_.TableFileName at the moment it is set. StatusText appends it, with a few spaces in front, only while the current TableFileName still matches and the note is not empty. That way the note hides itself without any table-load path having to clear it, and an empty string clears it explicitly. Setting it emits changed() so the status line repaints.

A test should check three things. The note shows right after it is set. It disappears once TableFileName changes. It comes back if the same table name is opened again, which is probably acceptable. Besides this file, the header needs the two new members and the declaration, and the changeover code, which I still need to look at, has to call SetStatusNote.